Selling on store credit from the number pad records the sale but never records the customer's debt entry, so the receivable goes missing. After the cash posting, the customer's credit entry for the amount should be saved before the receipt opens. If saving it fails, the cashier should be told.

Right now `posting` posts the sale, keeps the returned id in `m_saleId`, and then goes straight to closing the loading dialog and calling `openReceipt`. There is only a placeholder comment where the credit step belongs. So a Kasbon pad behaves exactly like a plain cash sale. I'll add a step that runs only when `m_kind` is `Kind::Kasbon`. It calls `m_repository.addKasbon` with the nominal, customer id, the new sale id, keterangan and tanggal, and awaits it while the same loading dialog stays open.

After the await I check `self` in case the page is gone. On failure I clear `m_posting`, close the loading dialog and show the "Gagal Menyimpan Data" snackbar. I don't open the receipt. I guard with `m_entryStored` and set it only on success, the same way the sale id is reused, so a retry doesn't store a second entry. Registering `PapannomorkasbonPage` is also needed.

A test should check the following:
- the held kasbon request keeps the loading dialog visible;
- the entry carries the sale's id and the nominal;
- the receipt opens only after the entry succeeds.